When registering DXF position pairs, if the public coordinates all coincide, or the pairs are a mirror image of the DXF points, the dialog wrongly says the DXF image points coincide. The user checks the wrong points. The warning should name the real cause and point the user to the public coordinates.

In OnDxfPositionRegister I call ComputeDxfRegistration(1). If it does not return done, I put back the earlier projective setting and vertex flag and keep the dialog open. Then I always show the warning that the DXF image points are all at the same place. The fit gives back the degenerate code in two cases: a non-finite result, or a and b both exactly zero. The second case means the public points collapse, or the pairs are mirrored so no similarity with a scale fits. So the warning blames the DXF picks when the public coordinates are at fault.

I am splitting the fit result into two. kDxfRegistrationNoScale comes back for the zero-a/b case, and the degenerate code stays for a non-finite fit. In the dialog I keep the result in a variable scoped to the if, and choose the message from it: the new message tells the user to check the public coordinates. The restore-and-stay-open path does not change. A test should register mirrored pairs and coincident public points, check the new message and that the earlier registration stays in force, and check that coincident DXF points still give the old message.